The composition view's tests and its replay helper reach straight into the form's member pointers: the parts list, the position and size fields, the paint combo, the tab bar, the image frame and the replay button. That ties them to the form's internals, so those members cannot be hidden or renamed without breaking them. Tests should be able to find the view's controls by a stable name instead. The replay helper should be handed what it drives rather than digging into the form, so the form's widgets can become private details.

Today TViewForm builds its widgets in BuildControls, BuildPartsPanel, BuildPosPanel and BuildMenuAndShortcuts and keeps raw pointers to them: viewTabControl, PartsListBox, PosXEdit, aEdit, ImageFrame1, animeBitBtn and so on. Most of them get no object name. Only a few inner widgets have one, such as decorationPanel and viewPanel, and the image frame has a ViewImage child that tests already look up. The tests for the form, the composition property test and the replay test all reach these pointers through the view object, for example View.PartsListBox->count() or View.ImageFrame1->Host(). TViewReplay does the same. Its constructor takes only the form and the paths. It connects to view.animeBitBtn, and in Run it reads FView.ImageFrame1->Host() and toggles FView.animeBitBtn.

The need is to stop that coupling. As long as outside code dereferences these members, the form cannot keep them private. Tests will look up children by object name through a small Child helper in the test support code. So every control a test touches needs a stable objectName. I will name each widget after the member that holds it, so a test says Child<QListWidget>(View, "PartsListBox") and the link to the form's code stays obvious. I am doing this for the tab bar, the labels, the init frame, the buttons, the list, the spin fields, the check boxes, the combo, the colour label, the image frame and the popup menu. That covers the ones the tests use now and the obvious next ones. Each call sits right after the widget is created, so nothing else is affected.

For TViewReplay a name lookup would be the wrong fix. It is production code, and a findChild by string inside Run would be fragile and silent on a typo. The form already has both objects when it creates the helper, because Connect and the build functions run before FReplay is made. So I will pass ImageFrame1->Host() and *animeBitBtn into its constructor. The helper keeps them as references, FHost and FButton. It connects to the button's clicked signal, disables the button just before the scope guard and enables it again inside the guard as before. The references stay valid because the image frame sits inside the form's viewPanel, the button is a child of the form, and the form owns the replay helper.

There is an ordering point to check. FReplay is created after BuildControls, so ImageFrame1 and animeBitBtn are not null at that moment. I should make sure nothing later replaces either widget, because the references would then dangle. Name clashes are another concern. findChild returns the first match, so the names inside the form must be unique. ViewImage lives inside the image frame, and tests reach it through the frame's own lookup, so it does not collide with anything.

The header for TViewReplay also needs the new constructor signature and the two members. The test files need the support include, and every direct member access has to become a Child lookup. That covers ShowsComposition, SelectRows, ClickFrame, the accesses in the test bodies, the replay fixture's Host() and the tab switch. I have not checked the header for TViewForm here. Moving these members to private is the natural follow-up, but it has to wait until no other caller uses them.

Tests should confirm that each looked-up child exists with the expected type. The Child helper probably fails loudly when a lookup misses. The existing behaviour should hold under the new access: move up and down, delete and undo, the fields following the current part, and the replay button turning off during playback and coming back afterwards. Passing those shows both the names and the injected host and button are wired correctly.